The trailing comments on the identifier and message-size macros in this header sit only one space after the longest value. The house formatting style wants at least two spaces before a trailing comment, so this block does not match the formatter's output and creates needless churn.

Four macros carry trailing comments: ZYB_GUID_CHARS, ZYB_GUID_TEXT_LEN, ZYB_MSG_VALUE_MAX and ZYB_MSG_LINES_MAX. The comments are aligned to a single column, but the widest line, the one holding 65535, leaves just one space before its "//". The usual clang-format convention puts two spaces before a trailing comment. So the fix is to move the whole comment column one space right, keeping all four aligned, and not to add a second space on that one line alone, which would break the alignment. Names, values and comment text stay exactly as they are.

The change is whitespace only and does not alter behaviour, so no new test is needed beyond checking that the file still builds. It is probably worth running the formatter over the whole header to see whether other comment blocks have the same spacing problem.